Unattended flashing runs WinFlash64.exe without checking who signed it. The procedure should refuse to start a flasher that is unsigned, altered after signing, or signed by an unlisted publisher. It should end with its own exit code and a logged event that names the signature as the reason, so deployment tools and admins can tell this refusal apart from others.

Today the flash procedure checks the image's name, the image itself, the version, power and encryption, and then starts WinFlash64.exe by its full path. Nothing looks at the flasher's Authenticode signature. I'm adding a Signature step, checked offline, that compares the signer's chain against a publisher list kept in the install folder. I'm giving that step its own outcome instead of reusing kExitImageRefused, because the image can be fine while the flasher is not. The new code kExitSignatureRefused is 14, next to the existing codes. Flash maps FlashStep::Signature to it. The flasher file stays open from the check until it is started, so the file that was checked is the file that runs.

In this command-line test I add a case where the fake signature for C:\KAVELTON\WinFlash64.exe is TRUST_E_NOSIGNATURE under "/flash KVD.101 /force". It should end with kExitSignatureRefused, 0 flasher starts, event 120 and type error. For that code I also pin that the event's third insert is L"signature", so the log gives the reason and not only the number.